Across the end-to-end tests, one check is spelled out by hand again and again: clear any old structure.txt, run menu choice 1 on an XML file, and check the exit status, the screens shown and the outline written. These copies have drifted, and some leave out the status or screen check. I want every analysis test to make the same full check, so that adding a case is one line.

In the saved-programs test, each program is written to prog.xml. Before that it deletes structure.txt; it then runs "1\nprog.xml\n\n", and expects status 0, screens 1, 2 and 5, and a structure.txt that matches the stored .structure.txt. The same steps appear in the golden-example test, the line-ending test, the Japanese-paths test and others. The memory tests even have their own file-local analyse helper that takes an E2e reference. Some copies leave out the status check or the screens check, so they drift.

I want a single analyse member on the fixture. It takes the typed name and the expected outline, and optionally the path where structure.txt is written. It returns the Result so that the memory tests can read peak_kib. I would rather do this than keep the free function, because that function needs the fixture passed in and hard-codes outline(lines). Here the golden text comes from a file. With the helper, this loop body shrinks to writing the file and calling analyse. Each program's name stays on the ASSERT_FALSE. Whether the helper repeats that name on its own failures still needs a look, because the old EXPECTs printed it. A test should still pin down that every stored program yields its stored outline byte for byte, with status 0 and the three screens.